When a cell editor in a column grid has a typed but uncommitted value and the person clicks another row of the same grid, the editor commits on losing focus. That happens before the grid handles the click. The save re-reads and re-sorts the rows, so the click can land on a different row from the one the person aimed at. The grid should be the one to commit on such a click, so that the click still reaches the row that was clicked. Editors left open by a click that reaches no cell should still be committed.

Today the delegate's event filter handles FocusOut in one way. Popup focus changes, and focus moving within the editor itself, keep the editor open. Every other focus loss outside a commit already under way calls commitEditor and, if that succeeds, emits closeEditor at once. For a mouse click into the editor's own grid, that means the commit runs inside the focus change, before the grid's mousePressEvent. If the commit saves and the rows are re-sorted, the grid then reads the press position against the new order and acts on the wrong row.

The grid can handle this itself: before committing, it can remember the clicked row by key and shift the press to where that row ends up afterwards. So the delegate must step aside when the focus goes to the grid by a mouse click and the grid says it commits on press. That opt-in is a property on the grid, set by the column grid. I test it instead of casting to a concrete grid type, because other grids that use this delegate still rely on the focus-out commit. The grid is the editor's parent's parent, because editors sit in the viewport. Some clicks in the grid never become a cell press, such as a click on the header or the scroll bar. Those would leave the editor open and uncommitted. So I queue a zero-timer check on the editor, which goes away with the editor. When it runs, the check looks at the grid's index widget for the current index. If that is still this editor and the focus is not inside it, I commit and close. Exceptions from that deferred commit cannot go through the event loop, so they go to routeCurrentException.

The grid side needs the new property and a press handler that does the commit and remaps the row. Tests should check several things. Clicking another row after typing a value that re-sorts selects the row that was clicked. A value refused on leaving keeps the editor and its text. A header or scroll-bar click still commits the open editor.